Translating the same key repeatedly is wasteful. A window asks for the same few keys over and over, for example a description for every line in view. Each call re-encodes, lowercases and looks up the key, then decodes the stored text. Repeated lookups should be cheap, and answers must still follow the dictionary currently loaded and its encoding.

Right now IndexOfKey checks CanEncode, converts the key with ToFileText, lowercases it with LowerAscii and looks it up in firstIndex_. Translate then runs FromFileText on values_.at(index) every time the key is found. For one key asked for many times, all of that work is repeated. I plan to keep a mutable hash from the QString key as the caller gives it to both the index (-1 when missing) and the final text, and to route IndexOfKey and Translate through it. Storing the decoded text alongside the index saves the FromFileText call as well. Caching only the index would not. SubstituteArguments still runs on every call, because the arguments change from call to call.

The cache becomes stale whenever the entries or the encoding change. So it is cleared in AppendEntry, ClearDictionary and SetEncoding. Misses are remembered too, so clearing it matters just as much for keys that were not found. To keep memory bounded, the hash is simply emptied when it reaches its size limit. When firstIndex_ is empty, I skip caching entirely, since throwaway dictionaries would otherwise fill it for nothing. The test should cover reloading a dictionary in another encoding. It should check that keys asked for earlier, whether found or not, now return the new dictionary's texts, including a key beyond Latin-1 that only a UTF-8 file with a byte-order mark can hold.